The About dialog's links work only with the mouse. The e-mail address can't be reached or opened from the keyboard. Pressing Enter on the focused home-page button does nothing. Links that aren't pointed at are painted hard black, which is unreadable on a dark desktop. Keyboard users should be able to open both links and see which one has focus, and the un-hovered links should read like the surrounding text.

Right now hoverOver paints the link under the mouse blue and the other one black (0,0,0), so on a dark palette the idle links nearly vanish. The mail label has no focus policy, so Tab never stops on it, and the home-page button has autoDefault off, so Enter on it doesn't open the page. I'll pull the blue out into a class constant, LinkHoverColor. A link that isn't pointed at gets its inherited palette back rather than a fixed colour. I'll remember the last hovered area in m_pointedAt so that a single showLinkColours can combine hover and keyboard focus. The link with focus also shows the hover colour.

The mail label gets Qt::TabFocus, so a click doesn't move focus onto it. It also gets an accessible description, and the dialog's event filter covers it. mailLinkKeyboardEvent should handle Return, Enter and Space by opening the link, and it should recolour on focus changes. The mouse-release path and the key path both call openLink, so the URL is built in one place. Turning autoDefault on for the button lets Enter open the page; Close should take Enter back once focus moves. The tab-order test should now expect closeButton, homePageButton, mailLink.